When a long PDF with a form is opened, the pages holding form fields are all described before the open is answered. That matters because a form's behaviour spans pages: radio groups, resets and calculations. But a form spread over very many pages makes the user wait on all of them before anything shows. That wait should be bounded. A form with too many pages should fall back to being described between requests from the start. Also, a describe request for a document whose job has been abandoned should do nothing.

Today describe_form_pages asks find_form_pages to mark the pages that carry form fields. If that succeeds, or if the document has no forms at all, it describes each marked page before the open is answered. If the fields cannot all be found, every page is instead described between requests from the start. Nothing limits how many marked pages there are. A PDF with widgets on hundreds of pages would hold the answer until every one of them is described, which defeats the point of answering a long document early.

I want to keep the "found" outcome as a boolean, tally the marked pages, and describe them up front only when the search succeeded and the count is at most a fixed cap. I'm adding FORM_PAGES_AT_ONCE = 64 next to FORM_FIELD_BUDGET and FORM_FIELD_DEPTH. Past the cap, it takes the same path as a failed search, so the whole-document walk picks them up. I prefer that over describing the first 64 and leaving the rest. A radio group split across the cut would then show inconsistent state in the answer, and the comment on the function should now say why the pages go together. When there are no forms, the count is zero, so that case behaves as before.

Separately, worker_open_walk_describe should return early when worker_job_abandoned(doc_id) is true. That way a request arriving after the document is closed or replaced produces no page-details result. The open-document tests should check several things. A radio group on two pages plus a text field on a third are described in the answer, on those pages only. Removing a widget's /P makes the answer carry nothing for the other page of its radio group, with the end result carrying all widgets. A saved radio value reads back on both pages of its group.